When a sync service answer names the same key twice in one object (for example one row id listed twice), the JSON reader quietly keeps the last copy and drops the other unseen. Callers need a way to refuse such text outright, with an error that names the repeated key.

Today Parse hands text to ExactParser, whose handler builds the tree through a value_stack. Two keys with the same name in one object go through without complaint, and the tree keeps only the last, so whatever the first copy held is gone without a trace. I want this to be opt-in, through a defaulted third parameter on Parse, so existing callers keep the last-wins behaviour. The sync connection then asks for unique keys and turns the "named twice" message into its wrong-response text.

The check belongs in the handler and not in a walk over the finished tree, because by the time the tree exists the duplicate has already been dropped. The handler keeps one key set per open object, pushed in on_object_begin and popped in on_object_end. A key can arrive split across chunks, so on_key_part has to build it up. The comparison uses decoded keys, so an escaped form is still caught as a copy. On a repeat, the handler stores the key and fails with a syntax error, and the error text then reports that stored key. Tests should cover the same key in sibling objects, in nested objects and in array elements, none of which is a fault. They should also check that the default still keeps the last value, and cover the exact message and an escaped copy.